The 解析 (Analysis) menu offers only 機能解析, the 17-segment wall-thickening and phase window. Users also need a perfusion view: a polar plot of relative uptake compared against normal limits. It should be a menu entry that becomes available once a study is open.

The menu is built from the MenuItems table. Each row gives the parent menu, the object name, the caption, the status-bar hint, a further string, a flag word, the member pointer that receives the QAction, and the click handler. AnalysisMenu currently holds only FunctionItem. buildMenus() disables FunctionItem because the function window needs a study, and ShowOpenedStudy enables it once a study is open. The perfusion window has the same dependency. The simplest path is to follow that pattern exactly: add a PerfusionItem row right after FunctionItem, with caption 灌流(&P)... and a hint describing the polar plot and the normal-limit comparison. PerfusionItem then gets disabled next to FunctionItem in buildMenus() and enabled next to it in ShowOpenedStudy.

The header also needs the QAction pointer, a PerfusionItemClick slot, and a lazily created TPerfusionForm held in a unique_ptr declared after data_, as functionForm_ is. Then the form is destroyed before the study it reads. I should check that the &P accelerator does not clash with another item in that menu. A test should confirm that the item exists under AnalysisMenu and is disabled before any study. It should also confirm the item is enabled after a study opens, and that triggering it creates perfusionForm().